When the database file is over the size limit and there is no backup, startup fails outright, even though the file is only large, not damaged. Such a file should be kept and used. An oversized backup also should not replace it, because then every start would set yet another copy aside.

Today `EnsureDatabaseFile` checks whether the main file is larger than `kMaxDatabaseBytes`. If it is and no backup exists, it throws a `DatabaseFileError` saying the oversized database has no backup. If a backup does exist, it moves the main file aside under a free name and copies the backup in, whatever size the backup is. So a user with no backup cannot start at all. If the backup is oversized too, the copy brought in is still over the limit, and the next start moves it aside again. Leftover files pile up each run.

I'll make the replacement depend on the backup being a regular file no larger than the limit. In every other case the oversized main stays as it is and nothing is thrown. A size check fits better than simply dropping the throw, because dropping it would still loop on an oversized backup. The test will be data-driven, with one row for no backup and one for a backup over the limit. It runs the check twice to show that neither `replaced` nor `restored` is set, the main file keeps its size, and no aside or part files appear.